When a click opens a cell's editor, the caret does not land where the user clicked. This should work for text cells and for editable combos whenever the grid's CaretPositioning mouse option is on. Separately, an editor control such as a combo that is still open when the current cell moves can later commit its value into the wrong cell. It should close into its own cell first.

This header declares the editing helper's API. The other changes rely on two new members, PlaceCaret and CloseControlForMove. Today the click handler CellSelect only calls showEditor. The text editor then probably opens with all its text selected, which the test's non-CaretPositioning case expects. PlaceCaret takes a screen point, so the input code can pass viewport()->mapToGlobal(pos) without knowing which widget is the editor. That widget is either the inplace line edit in editor mode or the combo's lineEdit when the combo is visible and editable. The helper maps the point into that widget and does nothing if the point falls outside it. Otherwise it deselects and calls setCursorPosition at cursorPositionAt. This needs the QPoint include.

CloseControlForMove belongs in SelectCell, the gate every move passes through, after its early refusals and before the cell being left is validated. It skips text editor types and controls already hiding. It also sets DoneInProgress around HideInplaceEdit so that the grid regaining focus does not reopen anything. Tests should cover caret placement with and without CaretPositioning, for both edNormal and edComboEdit.